The main window has no way to restore a hero file from a backup, so users have to find and copy backup files by hand. A "Restore Backup" menu entry should be added that is enabled from the start state, even with no hero loaded, and that opens its own window when triggered, the same way the other batch and settings launchers do.

The start-state test checks that the new-hero, open, batch-hero, batch-DAT, settings, add-attribute and refresh actions are enabled before any hero is open. The launcher test triggers each button or action in turn and expects a window to open. The new restore entry is a menu action named mnuRestoreBackup. Like the batch tools, it does not depend on a loaded hero, so it belongs in the always-enabled group and not among the hero commands that start disabled. Its trigger should open a dialog. I am not putting the restore logic inline in the main window.

Outside the test, the main window's UI needs the action, placed probably in the same menu as the batch tools. It also needs a slot that creates the restore window. The code that enables and disables actions when a hero loads or closes needs a look, so that this action is never turned off by mistake. The tests should pin down two things: the action is enabled in the start state, and triggering it opens its window, using the same harness entries as mnuBatchHero and mnuBatchDAT.